Startup feels slow because the hotkey and tray icon are set up before the main window's first page shows, which delays the first paint. They should come after the page appears, and a tray failure should still end the program. A test build also needs a way to point the updater at its own release server.

Today run_shell passes run_setup straight to builder.set_setup, and run_setup does three things in a row: it launches the backend, claims the hotkey and creates the tray. A tray failure comes back as the setup result. Once the hotkey and tray are deferred until after the first page load, a tray failure no longer happens inside the setup call, so its result can't carry it. I'll give run_setup an on_failure callback. In run_shell I wrap the setup in a lambda whose callback calls fatal with the same "Failed to setup app: error encountered during setup hook:" wording and k_fatal_status, so the program still ends on a tray failure.

Separately, ShellHooks gains adjust_updater. run_shell passes hooks.adjust_updater into install_page_wiring, where it is optional and defaults to empty. A test should check three things: the tray still appears if the page never finishes loading, the tray is claimed only once, and a tray failure after the delay still exits with k_fatal_status.